Room scripts pass bare integers as the gesture action to the hero and object gesture helpers, such as 3 for a pick-up gesture and 4 for a door or hand gesture. Story flags also appear under several spellings: kStory07, kStory18, StoryFlag(14). This makes the room code hard to read and easy to get wrong, because nothing tells a reader which number picks which animation, and the compiler cannot catch a wrong value. The wanted result is that every room script names its gesture actions and story flags in one consistent way, with behaviour unchanged.

Right now the line hooks for room 20001 call steps::ObjectGesture and steps::HeroGesture with literal 3 or 4 as the action. Examples are the tool picture on line 6700, the lent item on 6761, and the carer on 6686, 6706, 6733, 6743 and 6745. The door and side door get 4 on lines 6039 and 6780, and the shelf item gets 3 with coordinates 250, 192 on line 6107. Line 6352 sets the story variable through the local name kStory07. Nothing is broken here. The trouble is that each number only means something to someone who already knows the action table.

Some other rooms already use the named action enum for turning, as in ACTOR_DO_TURN with HeroAct. So the clean fix is to use the matching enumerators ACTOR_DO_GESTURE_3, ACTOR_DO_GESTURE_4 and ACTOR_DO_GESTURE_5 wherever a gesture is requested. I could instead add room-local constants like kPickGesture, but that would scatter one more naming scheme across rooms. Using the shared enum is what lets a helper such as GestureTo in room 20004 take an ActorAction rather than an int. Once every caller passes enumerators, that typed parameter lets the compiler reject a stray integer. The story flags follow the same idea. kStory07 becomes StoryFlag07, matching StoryFlag18 and StoryFlag03 in the room's event code and StoryFlag14 in room 20004, instead of local aliases or a StoryFlag(n) call.

The catch is that the enumerators must carry exactly the values the literals had. If ACTOR_DO_GESTURE_4 were not 4, every door and carer gesture would quietly play the wrong animation. I still need to check the enum definition before relying on this. The same goes for StoryFlag07: it must resolve to the same game-state variable that kStory07 named. If kStory07 was defined locally in this room's namespace, it probably becomes dead and should be removed so the two names do not drift apart. The coordinates passed to HeroGesture stay as they are. Only the action argument changes.

Several lambdas, such as those on lines 6039, 6780 and 6745, get longer with the named constant. I will reflow them onto multiple lines to stay within the line width, not squeeze them. That is purely formatting.

The same substitution has to happen across every room that calls these helpers, not just this hook table. That includes CRoom20001's OperateDoor and ItemScenes, rooms 20002, 20004, 80002 and 800005, and the PickUpItem descriptor, whose gesture field carries 5. If steps::ObjectGesture, steps::HeroGesture or that descriptor still take a plain int, their signatures probably need to move to ActorAction at the same time so the conversion is enforced. Those declarations still need a look.

For tests, I would pin down that each hook issues the same actor action id as before. For example, line 6700's hook should request gesture 3 on kToolPicture, and the 6745 hook should request gesture 4 on kCarer. Line 6352 should set the same story variable index as before. A compile-time check that each ACTOR_DO_GESTURE_n enumerator equals n would cheaply guard the whole refactor.